In a match, special shots do nothing special at the boundaries. When a special ball hits the floor or a wall, it bounces and scores like a normal ball. The blow never lands on the fighter it was aimed at, and in network games neither side settles it. Specials that should carry the ball through the net bounce off it instead. A raised floor guard does not save the ball. Special balls should resolve where they land, with exactly one side deciding and telling the other, so both devices agree on the rally.

Right now `ProcessContacts` calls `IsSpecialExecuted()` once, before it loops over the contact pairs, and hands that one result to every pair. `BallHitWall` takes the special but drops it. A floor contact only calls `CheckScore(gameInfo->m_nNetworkGame == 0)` while the rally is live. Any other wall only sends packet 9 when `m_nPosition` is 1. `WallRule` always falls through to `BallHitWall`, including for the net. In this file `GetFloorGuardForce` returns `nullptr` and `CheckMonsterBump` is empty, because the skill controllers they describe were not wired in.

My plan is to make `BallHitWall` use the special. First I work out who the ball is flying at: `ballSpecial->fighter->opponent`. Then I check whether that victim is played on this device, using `gameInfo->isSingleOrMultiUser(victim->side)`. I also check whether this is a network game where our own side-0 fighter cast the special. The rule is that the side being targeted settles the blow, and the caster's side waits. This matches what `BallHitMonster` now does with packet 20.

On the floor, when the victim is local, we send 18 and run `ExecuteSpecialHit(true)`. When it is our own special, the place the ball lands decides. If it lands in the caster's own area (`IsInMyArea` on the ball's x), our side settles it with packet 19. Otherwise we set `ballInPlay = 0` and wait for the peer. On other walls, only the specials of characters 0 and 7 hit on contact when the victim is local. An own special again parks the ball. Packet 9 now goes out only for a plain ball.

The floor guard belongs in the same floor branch, before scoring. If the guard's fighter is local and the guard has not saved the ball yet (`flags[1]`), it saves it once: it sends 19, executes the hit, plays the bounce sound, resets the bodies and sets the flag. While the guard stays up, any floor contact on that half returns before `CheckScore`, so no point is given. I put the landing and the guard into small helpers so the bounce path stays easy to read.

For the net, I could special-case the net inside `BallHitWall`, but `WallRule` is the place that decides whether a wall counts at all. So I return early there when `wall == netBody` and any fighter with `specialState >= 2` is character 1, 4 or 10.

There is a subtle point in `ProcessContacts`. If a special ball hits the floor and a fighter in the same pass, the floor contact can end the special. A value cached before the loop would then still hand the special to the fighter. So I ask `IsSpecialExecuted()` again for each pair.

Removing the stubs means `GetFloorGuardForce` and `CheckMonsterBump` must get real definitions next to the skill controllers. The same goes for `IsSkillBody` if anything still calls it, and that needs a look. `SpecialForce.h` has to be included here now.

Tests should pin down several things. A local victim on the floor sends 18 exactly once. An own special landing on the caster's half sends 19, and on the other half it leaves `ballInPlay` at 0. A guarded floor sends one 19 across two landings and never scores. The net passes the ball only for characters 1, 4 and 10 in `specialState` 2 or higher. A plain ball keeps the old packet 9 and scoring path.